In number-string conversion, the dynamic input format (where a leading "$", "%" or "&" picks hexadecimal, binary or octal, and anything else is read as a number with an exponent) is handled on its own path. That path repeats the decimal and exponent reading that the fixed formats already have. The two copies can drift apart, so a fix to exponent or lone-sign handling could reach one path and miss the other. I want dynamic text to be parsed by exactly the same code as the matching fixed format, with every result kept as it is now.

Right now `TNumIO::ConvertNumString` checks for `itDynamic` before its switch. It asks `DynamicPrefixBase` for a base from the first character. A non-zero base means the rest is handed to `ReadBase`. A zero base means the method returns `IsLoneSign(s) || ReadFloat(WithoutOpenExponent(s), Separators(), true, Value)`. That last call is the same thing the `itExp` route does after the switch, written a second time. After the switch, the fixed formats share a trailing block that checks for a lone sign, then special-cases `itInt` and `itExp`. So the exponent logic lives in two places, and neither one reads as "this is what itExp does".

My plan is to turn dynamic text into a concrete format first and then run one switch. I'll replace `DynamicPrefixBase` with a helper that returns `itHex`, `itBin`, `itOct` or `itExp` and strips the prefix from `s` when there is one. Then `format` is either `FInputFormat` or the resolved format. The switch gets explicit `itInt` and `itExp` cases, and `default` covers plain float reading with the exponent flag false. That matches the old `format == itExp` argument for every format that is not itExp.

I prefer this to keeping a base-returning helper and adding another branch, because the point is to have no dynamic-only parsing code at all. The helper takes `s` by reference so the prefix is dropped in one place. It guards an empty string by treating it as no prefix, even though the caller probably never passes an empty `s` once `start` has been found. Tests should pin that "$ff", "%101" and "&17" in dynamic mode give the same values as in hex, binary and octal mode. They should check that a dynamic "1e3", an open exponent, and a lone "-" behave like `itExp`. They should also check that the `itInt` and float formats still accept and reject the same inputs as before.